In the photo gallery page, the "Stampa..." and "Salva PDF..." buttons are stacked one above the other under "Chiudi" and right-aligned with it. Their position is worked out after the page layout is done, so the layout never reserves room for them and they can end up crowding or overlapping the rest of the panel as it resizes. I want the two buttons side by side, sized to their labels, and placed by the gallery layout itself, so the page stays tidy at any panel size.

Right now `PanelShowArticoliResize` fills a sizes struct with the selection button, counter and exit widths and asks `gallery::layout` for cell places, lines and the exit position. Then, outside the layout, it hangs `sbStampa3` 6 pixels below `sbExit3` and `sbPdf3` 4 pixels below that, both right-aligned to the right edge of "Chiudi". The layout function knows nothing about these buttons, so nothing stops them from landing on the cells or the separator lines. The buttons are also created at 86×26, a single width that fits neither label well.

I want the layout to own their position. The tempting shortcut is to keep placing them relative to "Chiudi" and just change the offsets, but that leaves the same blind spot. Instead I pass the layout the total width of the pair, `sbStampa3` width plus a 4-pixel gap plus `sbPdf3` width, as `printWidth`. I also pass the width of a cell's `sbScheda` button as `schedaWidth`, which the placement probably needs so it clears the per-cell controls. The layout then returns a single `print` point. I move `sbStampa3` there and put `sbPdf3` to its right, using the same 4-pixel gap, so the reserved width and the real placement agree. The buttons become 80 and 90 wide and 32 tall, to fit "Stampa..." and "Salva PDF..." side by side.

`gallery::layout` and its sizes and result types need the new fields and the logic to choose the print point. That lives elsewhere and still needs writing and a look. A layout test should check that the print rectangle, built from `print` and `printWidth`, overlaps neither the exit button nor any cell or line across several panel sizes, including small ones. The gallery PDF test should still find its captions.